Uninstalling an app whose only launch jobs are the user's own agents in their home folder still goes through the privileged helper. Each agent is unloaded by asking the daemon, and the fallback shells out to launchctl. So a user can be asked for rights, or made to wait for the helper, over files they already own. If the helper is unavailable or the run is cancelled, those agents may be left loaded. The user's own agents should be unloaded and removed with the user's own rights, and the helper should be involved only when something really needs it.

Today `standardDelete` sends every selected, existing file in the daemon group to `unloadJob`, which is a daemon request. Anything that fails lands in `unloadFailed`. The second pass runs `launchctl unload` through `Utility::ShellExecution` and, if the process is still running, asks the daemon to remove it. After that, `removeSelectedFiles` runs and whatever fails goes to `takeThroughDaemon`. Nothing here tells a root job apart from a per-user agent, so the helper is asked first even when it is not needed. Also, `ask` sends a request whenever a link exists, with no chance to start the daemon on demand or to stop when the run is cancelled.

My plan is to check each path with `OwnLaunchService::serves`. When it is the user's own agent, I unload it through `OwnLaunchService::unload`, record it in `ownUnloaded`, and skip the daemon entirely. If that own unload fails, I still try `unloadJob`, but I don't add the path to `unloadFailed`, because the second pass would only repeat the same own unload. That second pass now calls `OwnLaunchService::unload` too, so the quoted shell command goes away. In `ask`, I call `startDaemon` before queueing the request and return `nullopt` if it reports false. The manager sets that hook to start the daemon lazily and to respect cancellation.

For the agents I unloaded myself, I take the files explicitly after `removeSelectedFiles`. `removeSelectedFiles` probably leaves daemon-group items to the daemon path, and I still need to check that it won't take them a second time. For each one I resolve the parents with `SystemLinks::resolveParents`. If that fails, the original path goes to `removeFailed`. Otherwise, with a `run`, `TrashRemoval::take` returning `needsRights` pushes the resolved path. Without a `run`, a failing `SafeRemover::remove` does the same. Those entries then fall through to `takeThroughDaemon` as usual.

Tests should cover several cases:
- A home-folder agent is unloaded and trashed without any daemon request.
- A failed own unload still falls back to `unloadJob` but never reaches the second pass.
- A root daemon still goes through `unloadJob`.
- An agent needing rights ends up in `takeThroughDaemon`.
- A false `startDaemon` makes `ask` return `nullopt` without recording the request.